The discrimination-index tests use a fixture with the generic name TenSubjects. More analysis test files are on the way, starting with one for the upper/lower group statistics, and a suite name that says nothing about which class it covers is likely to collide or confuse once several of them share one test binary. Two comments describing the fixture's items are also wrong or muddled: item 5 is not right for everybody, and item 3's description is hard to follow. Please give the suite a name tied to TDataPembeda, make the item comments match the data, and bring the file in line with the project's formatting.

Right now the fixture is a plain class named TenSubjects, and four tests hang off it: counting right answers for both groups, leaving the score list in score order while clearing only the recalculation flag, Clear emptying the list and marking it stale, and Compute run twice giving one set of results. It builds a TDataSkor from ten rows entered out of score order, with five items, and wraps it in a TDataPembeda. The name only makes sense if this file is the only one with a ten-subject fixture.

That stops being true as more analysis tests land. I am adding a test file for the upper/lower group statistics, and it is natural for that and later files to use fixtures with small, worked-by-hand subject sets too. The anonymous namespace keeps the C++ classes apart, but gtest registers suites by name across the whole binary, and two TEST_F suites with the same name built on different fixture classes probably fail at startup. A generic name also tells a reader of a failure report nothing about which class broke. So I rename the fixture to DataPembedaTenSubjects and update every TEST_F that uses it. I prefer this to keeping a short name and relying on each new file picking something different, because a prefix tied to the class under test is a convention later files can follow without checking the others.

While in the fixture I check the comments against the rows. The third character is '-' or '*' in every row, so nobody is right on item 3; the current wording about people "right on nothing else" is confusing and I replace it with a plain statement that there are only blanks and wrong answers. The fifth character is '1' in every row except the first, the middle subject scoring 5, whose entry is '*'. "Right for everybody" is therefore false. What matters for the index is that all six group members are right, which is what the expected row {3, 3, 0, 0.0} encodes, so the comment should say every member of both groups. Items 1, 2 and 4 I check against the rows too, and their comments already match.

No expected value changes. The hand-worked table and the separate EXPECT_NEAR on item 2 against -33.333333333333336 stay exactly as they are, and the test bodies do not change beyond the suite name. Since expectations are untouched, if the tests pass before the rename they should still pass after it.

The rest is formatting, the same pass I am applying elsewhere, such as splitting the one-line LowerAscii in the distractor code and joining a wrapped IndeksPengecoh assignment. In this file the formatter pads the trailing "// upper", "// middle", "// lower" comments so they line up with the two-digit score row, and packs the expected-results initialiser onto one line. I accept the packed array even though one entry per line read a little better, because keeping the file formatter-clean matters more than that. The SCOPED_TRACE per item still says which item failed, so the packing costs little when a case breaks.

Nothing outside this file should refer to TenSubjects by name, though a filter in a build or CI script could, and that is worth a quick search. The new statistics tests should use a distinct suite name so nothing clashes.